Several test helper headers and test files each carry their own copy of the same small utilities: reading a whole file, writing a file, making a scratch temp directory and cleaning it up, and polling until a condition holds or a timeout passes. The copies drift in detail, such as poll interval and deadline comparison, and clutter each test. Tests should use one shared set of these helpers so the behaviour is consistent and each test file stays focused on what it checks.

In the simulated LAN helper header, readFile is a local inline copy that streams the file through an ostringstream. waitUntilEnded and waitForFileText each build their own deadline loop. waitUntilEnded sleeps 5 ms between checks and waitForFileText sleeps 2 ms. Both return false once the steady clock reaches the deadline. The other test headers repeat the same patterns with slightly different details. The LAN header's waitUntil, for example, polls every 20 ms and rechecks pred() after the deadline. Other places pair mkdtemp with remove_all by hand.

I will rely on the shared test support header, which the other files also pull in, and bring readFile, TempDir and waitUntil into the simlan namespace with using-declarations. Those names stay available to code that already calls simlan::readFile. Both wait helpers become one-line calls to waitUntil. waitForFileText passes 2 ms so its polling rate does not change. waitUntilEnded uses the default interval, which I assume is 5 ms, so I should confirm that. The <thread> include can go, because nothing here sleeps anymore. <fstream> and <sstream> can probably stay, since sortedLines still uses stream parsing.

One edge case needs a check. The old loops tested the condition just before checking the deadline and returned false right after that test, and the shared waitUntil may check one more time. That only makes these helpers more lenient, never stricter. The tests that use these helpers should keep passing unchanged. Those tests detect file text and process exit within their timeouts, so they are the behaviour to watch.